Reading a typed member out of a parsed document is written locally in each reader. This instance reader has its own private helper for string members, and other readers probably repeat the same pattern for numbers, booleans, arrays and objects. Each copy can drift in how it reports a missing or wrongly typed member. Every reader should get typed members the same way, with the same diagnostics.

In this file, `takeString` calls `reader.get(name, JsonType::String)`. It returns the member's string, or nullopt when `get` gives back null. The instance reader uses it for `id`, `plugin`, `pluginVersion` and `scope`, and falls back to an empty string or `kCompleteScope`. The helper is in file scope, so no other reader can use it. I would rather not copy it again. The field reader's header is the natural home for a small family of typed getters next to `FieldReader`. It gets `getString` plus siblings for number, bool, array and object, all going through `get` with the expected type so the "wrong type is reported and left alone" behaviour is shared. Here I can drop `takeString` and call `getString` at the four sites. The defaults and the "instance-without-plugin" warning stay as they are.

The change is only worth it if `getString` behaves exactly like `takeString`. A missing member and a wrongly typed one must both come back as nullopt, with whatever diagnostic `get` emits. The key must also count as read, so it stays out of `rest()`. A test should pin that down: a numeric `plugin` yields the warning and an empty plugin, and an absent `scope` yields the complete scope. Other files with their own local copies probably still need a look.